The serial link to the units is tangled with the main window. It reaches the window through a view object that shows message boxes and can end the program, so the link cannot be driven or tested without a window. The link should know no window. It should ask a user for decisions and report its events to an observer, while ending the program becomes the window's job. The test program's child-process role must keep exiting the same way.

Today the test entry builds a TTarvelForm, shows it, prints "before the exit", and calls form.View().ExitApplication(-1). It relies on that call never returning and keeps a std::abort() behind it. View() hands back the window's LinkView, so the exit path goes through the link's view. In the new design the link sees a LinkObserver and a LinkUser in place of the window. Exiting moves onto TTarvelForm as a [[noreturn]] ExitApplication, which closes the port, flushes stdout and stderr, and calls std::_Exit.

In this file I switch the include to device/LinkObserver.h and drive the exit through form.Observer().Abandoned(-1). Calling form.ExitApplication(-1) directly would be the obvious alternative. Going through Abandoned checks what this role is meant to check: that the observer the window hands out really ends the program. I still need to confirm that FormLinkObserver::Abandoned forwards to ExitApplication. The std::abort() stays as a guard, with its comment reworded. The parent-side test should still see "before the exit" on stdout and exit code -1, which shows that the flush happens before _Exit.